Course tables in a data folder can be edited by the user, but nothing protects those edits. Today `sample` only asks before replacing an existing race file, so it can silently overwrite changed tables in DIR/Data. Installing a day's tables with `install-tables` needs the same protection. Both commands should refuse, with the usual "同名のファイルが存在します。上書きしてもよろしいですか？" message, exit code 1 and nothing written, when a table on disk differs from the one they would write. Identical tables should pass without complaint, and `--force` should replace them. The behaviour needs a CLI test.

Right now `writeSample` calls `checkOverwrite` only on `RaceFileName` and then writes the whole sample day, course tables in DIR/Data included. A folder can hold tables the user installed, and later changed, before it ever holds a race day. Running `sample` against such a folder passes the check and replaces the user's tables without a word. `install-tables` copies a day's tables into the data folder and has to behave the same way. I still need to check what it does today when a table is already there.

I want one rule for all of these commands: every file a command would write is checked before anything is written. For tables the check compares content, so a byte-identical table is not treated as a conflict. Without that, running `install-tables` a second time with the same day would fail for no reason. Through a byte-aware `checkOverwrite` overload, a differing table gives the same Failure message and exit 1 as a race file, and `--force` skips the check. Checking everything up front matters: if `sample` fails on a table, the race file must not have been written either.

The test should pin these points down. It generates a day with `sample`, installs it into a separate data folder, and expects `out.txt` to contain the table count, which it gets with `std::distance` over the day's Data folder (so `<iterator>` is needed). The installed table must match the source. A repeat install must still succeed. After the test overwrites the installed table with "own table", `install-tables` must return 1 with exactly the overwrite message. `sample` into that folder must also return 1, leaving the table unchanged and writing no race file. `install-tables --force` must then restore the original bytes. Finally, pointing `install-tables` at a folder that does not exist must fail with a message containing "コーステーブルがありません".